The Search command in the main window does nothing: a placeholder stands where the search dialog should open. Users need it to open the search dialog, and only once when it is already open. They also need to locate hits from the file list, so a catalogue search becomes usable.

Today the CMD_SEARCH case in onCommand only checks isDialogAlive(searchDialog), breaks if it is alive, and otherwise falls through to a comment saying the dialog opens once the search code exists. The search code now exists, so I want the case to hand the work to openSearchDialog(window). That function should itself leave an already open dialog alone, so I drop the local liveness check instead of keeping both. The file list also needs to go from a hit to where it lives, so in createMainWindow I call connectLocating(fileList) next to connectFileList, and I include browse/locate.h and browse/search_dialog.h.

Search hits stream in while events are pumped, so a dialog can be destroyed during a wait. That is probably why the dialog code now guards with a QPointer, and why the list's timers are held during a fill. A test should pin down that repeating Search while the dialog is open neither opens a second dialog nor disturbs the open one, and that a hit in the file list locates its entry.